In the roller price list, the discount and profit boxes lose their decimals. If I enter 5,5 and 12,25 for a colour group and save, then switch to another group and back, the boxes show the whole numbers kept for the group, not what I typed. Saving again without touching anything can then overwrite the exact rates. Older files that hold a rate in single precision, such as 5.1, should show as 5,1 and stay byte-for-byte the same on an untouched save. A rate the user actually changes should be stored as typed.

When a colour group is chosen, Form6::Option2_Click fills Text1[0] and Text1[1] with QString::number(stored.discount) and QString::number(stored.profit). Those are the whole-number fields read from the group's slot in the ExtraROLtim.ExtraTxt4 string. The exact rates live in the combination row of RollaTIM, in Ekptosi and Kerdos, but the form never reads them back. So 5,5 is saved as Ekptosi 5.5 with the field holding 6, and it comes back as "6". SaveRollPrices then writes whatever the boxes hold straight into Ekptosi and Kerdos, so an untouched save can quietly replace the exact value with the rounded one.

Changing the fixed-width rate string to carry decimals would break its layout and every other reader of it, so I won't touch it. What I'll do is add ShownRollRates next to SaveRollPrices. It reads the combination's Ekptosi and Kerdos and shows one of them only when it still agrees with the group field, meaning it rounds half away from zero to that field. Any other value belongs to a different group and gets the whole field. This agreement test matters because RollaTIM has one row per box, slat and roller type, while ExtraTxt4 holds every group. In the older-file test, group 2 has fields 0 and 7 and the row holds 5.1 and 20. Group 2 must still show "0" and "7", and group 3 shows "5,1" and "20".

For the text itself, QString::number on a double rounds to six significant digits by default and prints a decimal point. Instead I'll format the value as a float with std::to_chars in fixed form, which gives the shortest text that reads back as the same single-precision number, with no exponent, and then swap in the decimal comma. I'll fall back to the whole field in several cases: the value is not a Double or LongLong, is not finite, is below zero, or is above LargestRate + 1. I'll also fall back when the text is longer than the box, or when it does not parse back to the field. The box length becomes RateBoxLength instead of the literal 6, so the shown text and the input limit share one bound. Option2_Click calls the new function only when itemError_ is not set, and warns with the error message if the read fails.

To save untouched rates unchanged, SaveRollPrices will also select Ekptosi and Kerdos with the rowid. For each column it keeps the stored QVariant when float(saved) equals float(typed), and otherwise writes the typed double. A float-stored 5.1 shown as "5,1" and saved again therefore keeps its exact bytes. The insert path for a new combination stays as it is.

Both tests use box 165 and slat SL-39, with keys KoutiID=2, FyllaID=15, TyposR=4. The first types 5,5 and 12,25 in group 2 and checks the rate string and both columns. It then checks that group 4 shows "0", that group 2 shows "5,5" and "12,25" again, and that a second save raises no message box and leaves everything stored as before. The second inserts a row holding double(5.1f) and profit 20. It checks the group 2 and group 3 displays, then checks that an untouched save keeps ExtraTxt4, Ekptosi as double(5.1f) and Kerdos as 20.0. Finally, typing 5,2 must store 5.2.

I'll put TypeInto and ChooseGroup in an anonymous namespace. TypeInto selects all the text and types over it. ChooseGroup clicks the Option2 radio and asserts CurrentColourGroup, so a missed click fails clearly and doesn't show up later as a confusing text mismatch.